The virtual board cannot yet play out a hand walking the X1 wire across every contact of every signal, so the new wiring check cannot be exercised against it. A board profile should be able to say that the wire goes over each contact in the order the check asks for them, staying a set number of X1 reads on each and lifted for as long in between.

Right now WirePoint only walks the x1Wire list and returns the last position whose fromRead is at or below the read, or "none". I could spell a full walk out as a long x1Wire list, but that list has to follow the contact table and the check's order by hand, and it breaks whenever either changes. Instead, BoardWiring gets a walkReads count. When it is not zero, WirePoint divides the read number by it. Even slots map onto a list built once from protocol::kSignalContacts in the order X2, then X1, then CPU, skipping contacts of 0. Odd slots, and every slot past the end of the list, give "none". The list is a function-local static because the table never changes.

The board has to honour this too. X1Level must not fall back to x1High_ when x1Wire is empty but a walk is set. MoveWire must clear walkReads, because a hand taking the wire ends the walk. The profile needs an x1_wire_walk key, written only when the value is not zero. Tests should check the first contact, a lifted slot, and "none" after the last contact.